The shared `Records` state is still split into many small, cryptically named blocks, such as `verbosity.iverb`, `atoms.label`, `transf.tmat` and `at_types.ntypes`. Readers have to memorise what each abbreviation means. The maintainers want the state grouped into a few descriptive areas with readable field names, such as options, structure and frames. Every caller, including this rule file, needs to use the new names.

In this rule file, two places reach into the old blocks. `h2` decides whether `group_planar` should print its detail by testing `s.r.verbosity.iverb >= 3`. `c14` pads `r.atoms.label[n]` to 8 characters for its "Checking connected N-atom" note. Under the regrouped layout, verbosity becomes `r.options.verbosity` and labels live in `r.structure.label`. The other callers already being converted, such as `planarity`, use those same names. I only rename the accesses. The threshold of 3, the cast to `std::size_t` and the pad width all stay as they are, so the output should be byte-identical.

I am deliberately not adding accessor helpers or keeping compatibility aliases for the old block names. Half-renamed code would keep both vocabularies alive, and the aim is to retire the old one. Other rule helpers in this file probably read `Records` through functions like `nn`, `element` and `ntyp`. Those probably need a look to make sure none of them still touch the old fields directly. The existing rule tests should confirm that the named outcomes and listing text do not change, including the verbose branch at verbosity 3 and above.